The install window can only run inside the root installer process today. It fetches the app's detail and the carousel pictures itself, and it acts on the run directly: it owns the environment watcher and writes the person's choices into the configuration. We want a separate UI process to show the same window. There, the root process supplies the app's name, icon and carousel pictures, and owns everything that touches the run or the machine. This lets the UI live apart from the root process without the two fighting over the run's state.

Right now `Create` builds the window, binds the front end and calls `InitIpc`. The constructor reads the legacy mode and progress scale from the global configuration and then starts the carousel download. The window also owns a `std::jthread` environment watcher, started and stopped through `StartEnvWatcher` and `StopEnvWatcher`. The destructor has to request its stop and detach it if the watcher itself is ending the window. `OnClickInstall` writes the install folder and link options straight into the global configuration and sends "start_install" itself. In a UI process none of that belongs to the window: the run, the callers and the machine checks are the root process's.

I'll add a second factory beside `Create` for the UI-process window. It takes the title and icon path that the root process hands over, and an empty title keeps the installer's name. A flag on the constructor makes it skip the fetching. The legacy mode and progress scale still get read in that case, because they only come from the configuration. This window binds its front end but does not call `InitIpc`, since its front end only carries notices. The environment watcher moves out of the window into its own object, reached through a new `start_env_watcher` service. The window keeps `env_watcher_running()`, which now asks that object's `running()`. The destructor then only has to deal with the store watches. The pointer is dereferenced unconditionally, so I have to make sure it is always set.

`OnClickInstall` gathers the choices into a struct and hands them to `start_install`. It checks `has_flow` through the services instead of the front end. Tests should cover several things. A shown window starts no carousel download or app-detail fetch. An empty title keeps the default, and the icon path comes through unchanged. `start_install` gets the choices that were actually selected. The watcher's running state is reported correctly.